Opening an unsupported OpenEXR file gives an opaque reason. A YC (luminance/chroma) file or a luminance-only file is reported as "Unsupported input color space" followed by a raw channel mask such as 48 or 16. That number means nothing to a user. An OpenEXR file with a damaged header also prints a line to standard error. This happens even while the Open Image dialog is only listing a folder, and the same file can be reported more than once.

These files should instead be named plainly for what they are: a YC OpenEXR or a luminance-only OpenEXR. Damaged files should be refused without writing anything to standard error. Whoever opens a file the user chose is then the one to report, once, why it could not be opened.

Today `construct` treats a channel set it cannot map (chan " ???") as unsupported and writes the `er->channels` mask into the message as a number. This test pins the current wording: "Unsupported input color space (48)" for Rec709_YC.exr and "(16)" for GrayRampsHorizontal.exr. `ERopen` also checks the header. Wrong magic returns null silently, but a failed `plausibleHeader` prints "Damaged header" to stderr, and an exception from `construct` prints `e.what()`. Because folder listings probe files quietly, those stderr lines end up as noise.

I'll pick the message from the mask. If `WRITE_C` is set, it says "unsupported YC OpenEXR". Otherwise, if `WRITE_Y` is set, it says "unsupported luminance-only OpenEXR". Any other mask keeps the numeric form, so the gray-alpha case stays "Unsupported input color space (10)".

In `ERopen` I'll collapse the two failures into one: a bad magic number and a bad header both simply return null, and the catch stops printing too. I'm not adding a separate damaged-header message here. The caller that opens a user-named file should give the reason, and a command-line test elsewhere expects something like "damaged EXR header" from that level. I'll still need to check that the caller really produces that reason.

The test's case table changes from channel masks to expected message strings. The refused-header loop no longer looks for "Damaged header" in captured stderr. It now asserts that stderr is empty for every crafted header, and its comment says why the refusal is quiet.